The star shop and star item handlers in the school game session each pull raw integers straight off the receive buffer and answer with error numbers typed in place: a handful of local constants, plus a bare -1 when a tag item cannot be used. The product purchase rules (validity, price check, charging, stacking) sit inline in the session handler, so they cannot be tested without a live session. The aim is to make these handlers read their requests and report results the way the rest of the server does, and to make purchasing testable alone, with no change to what the client sees.

Right now MsgGameByulProductBuyReq reads a product ID and a second int32 it throws away, looks the product up in World().Data().Products, and does everything else itself. It refuses the sale if the price is negative, the item list is empty, an item is not in the star item table, a count is below 1, or adding a stackable item would push a held stack past the int32 maximum. It then charges shop points or Taff, answers kUnknownPriceType for any other price type, adds the items, and tracks whether a stackable item merged into an existing stack, which is what triggers the follow-up TMsgGameCharInfoNtf. The other handlers (item use, equip, strip, renew, extract) each call ReadInt64 directly, and the renew handler reads two of them.

The cause is only structure. Nothing is wrong with the rules, but they live in a method that needs a session, a socket buffer and a world to run, and the error numbers are scattered: 10005, 10006, 10007, 10012 and 10013 here, 10003 inlined in star_shop_packets, and -1 for item use. The enchant and discard handlers are already moving to ReadRequest with request bodies that have matching ReadBody and WriteBody, so the star shop should follow that pattern rather than keep its own.

My plan is to move the purchase into a free function, BuyProduct, in world/item_shop. It takes the character, the product list, the product ID and the date, and returns a result that holds an EC, the TProductPurchase and the StackChanged flag. I pass Today() in instead of having the function read the clock, so a test can fix the date. The handler then shrinks to reading the request, calling BuyProduct, sending the error or the purchase answer, and sending the character info notice when a stack changed. I keep the rule that nothing is charged when the product is not sellable. The order of checks has to stay the same: product lookup, then sellability, then price type and funds. Then a character who is short of money for a broken product still gets the unknown-product code, as today. The requests become TProductBuyRequest, TStarItemTarget and TRenewStarItemRequest, read through ReadRequest from protocol/messages/item_requests.

I could instead just name the constants locally and leave the logic in place. But that would not make the purchase testable, and the same codes are already needed by other packet files. So they go into a shared protocol/result_codes header with kEcSuccess, kEcNoProducts and the rest. What matters is that every shared code keeps its old wire value. kEcStarItemNotFound must be 10013 for the renew failure, and kEcStarItemUseFailed must still write -1. Otherwise the client's handling of these answers changes.

The product buy body carries a second int32 that the server ignores. TProductBuyRequest still needs a look to confirm its ReadBody consumes both fields, so the buffer stays aligned and WriteBody produces the same eight bytes. The overflow check on stackable items has to move over exactly: it compares the count against the int32 maximum minus what is held, and it only applies when the item is already held. Items whose Add returns a negative index are skipped and appear neither in NewItems nor in the stack flag. The product.h include here becomes unused once the loop moves out.

Tests should call BuyProduct directly. An unknown ID, an empty item list, a negative price, a count of zero and a would-be overflow should each leave ShopPoint and Taff untouched and return the unknown-product code. Too few shop points or Taff should return their own codes without charging. A price type outside shop points and Taff should give the unknown-price-type code. A successful buy should charge exactly the price, list new pieces in NewItems, and set StackChanged only when a stackable item merged. Round-trip tests for each new request body should confirm that ReadBody reads back what WriteBody wrote.